The Edit menu has no way to jump to a specific line number or to the tag that matches the one under the cursor. Users editing long HTML files have to scroll by hand. Both commands should be in the Edit menu, each with its own keyboard shortcut.

buildTable() builds the menu definition as a chain of add calls and returns a QList<MenuEntry>. Level 0 entries are top-level menus and level 1 entries are their items, each with an object name, a Japanese label and an optional shortcut. The Edit menu currently ends with mnuEditSiteFind, the folder-wide search and replace. There are no navigation commands, so I'm appending a separator, mnuEditSep2, and then two items: a go-to-line dialog on Ctrl+J and a jump-to-matching-tag action on Ctrl+M. I'm putting them after the find group because they are navigation actions, and the "-" separator convention already used for mnuEditSep1 keeps them visually apart.

I still need to check that Ctrl+J and Ctrl+M are not already bound elsewhere in this table or in the editor widget. Ctrl+M can probably act as a carriage return in some editor widgets. The handlers are most likely connected by object name, so the code that wires entries to slots needs two new handlers. A test should confirm that the Edit menu contains both new entries in this order, with the shortcuts Ctrl+J and Ctrl+M.